Two read methods of ArchiveCatalog, the session listing and the place history, each carry their own copy of the same rule for a read that fails part way. The rule marks the result Failed, stores the reason and drops any sessions already collected. Keeping two copies lets them drift apart, so one read could end up returning partial rows that the other discards. The rule should be stated once and shared by both reads. What callers see on failure must stay exactly as it is today.

Right now sessions() and placeHistory() each build a local lambda named failed after beginRead succeeds and the close guard is set. Each lambda captures its own result object by reference, listing in one and history in the other. It sets status to Status::Failed, records the reason, clears sessions and returns the object by std::move. The two bodies are identical except for the captured variable. The listing uses it once, when the query fails to exec. The history uses it twice, after a failed exec and again after the row loop and finish() if query.lastError() is still valid.

The only thing tying the two copies together is convention. I want a single definition that states the rule in one place.

The code already suggests the shape. beginRead is a member template over Result, so a free function template in an anonymous namespace, taking the result by reference plus the reason, fits the same pattern. It needs nothing from the instance, so it does not have to be a member or appear in the header. Because it sits outside the class, it has to name ArchiveCatalog::Status::Failed explicitly. I could instead move the clearing of sessions into beginRead's counterpart or into the scope guard, but that would mix closing the database with shaping the result. I prefer to keep the failure path as a return expression. Returning std::move(result) from a by-reference parameter matches what the lambdas do: the caller's local is left moved-from, and nothing reads it after the return. The qScopeGuard still closes the database when the function exits.

Both Listing and PlaceHistory have status, error and sessions fields, so one template serves both. If another read later adds fields it should also clear, the helper is the place to grow.

Tests should pin down the failure contract for each read. A query that fails at exec must give status Failed, a non-empty error and empty sessions. For the history read, an error that appears after some rows were accumulated must still come back with sessions cleared, not partly filled.